The iCalendar reader and writer have no tests of their own; the suite file for them is empty. Regressions in how .ics files are parsed or produced would go unnoticed. That covers time zones and daylight saving, folded and escaped lines, all-day and floating events, our own older exports, truncated or malformed input, missing files, and whether what we write is accepted by other software. I want tests that pin down what we read from files other programs write, that crafted input fails cleanly, that a save-and-load round trip keeps times and texts, and that python3-icalendar reads our output without errors.

Right now the iCalendar test file holds only the gtest include, so nothing checks the reader or the writer. The interface I'm testing is the package type with its file, text and line-list constructors, Parse, GetItems with the 0-based line of each BEGIN:VEVENT, ItemCount and CalName, plus SaveToText and SaveToFile. It also lets callers replace the time-zone source through SetTimeZones, and that is what makes these tests deterministic.

Times depend on the machine's zone, so I install a small ITimeZones that puts the local zone exactly one hour east of UTC. Named zones still go to SystemTimeZones. Every expected wall-clock value then follows from the file and that fixed offset, whatever TZ the test machine has. TearDown passes nullptr so later suites get the system zones back. For the New York case I pick 10 March 2026. Daylight time starts on 8 March, so 9:00 there is 13:00 UTC and 14:00 here, which checks that DST really comes from the zone data. A separate Outlook-style file uses a TZID the system doesn't know. It has one event in January and one in July, so I can see that the file's own VTIMEZONE rules are applied for both the standard and the daylight offset.

The file from another program also exercises folding, where the summary spans lines, and escaped commas and semicolons. It has a quoted CN with a comma in ORGANIZER and a description whose line breaks come back as "\n\r". Among the events are an all-day VALUE=DATE event, a floating time, a weekly RRULE kept as text, and a summary that contains property names like "DTSTART:", so I can confirm those are not taken for real properties. For our own older exports I check that their values still read. I also check that a TZOFFSETFROM in one file doesn't shift a floating time parsed afterwards. That matters if offsets are probably kept between parses.

For damaged input, a missing END still yields its items. An event with no end gets a finish 0.0002 days after its start, and nothing after END:VCALENDAR is read. For values such as month 13, day 32, a truncated date, letters inside digits, hour 25 or a trailing junk suffix, Parse has to throw EScheduler. I parse lazily there and call Parse in EXPECT_THROW, then assert that both items are present and the first summary is intact. Harmless oddities must be skipped without an error: an unterminated quoted parameter, empty names, a TZID that names no usable zone (treated as floating), and an unparsable DURATION. A missing file must show "File not Found: " plus the path through the message hook and leave the package empty. That way the test runs without a dialog.

The round trip covers several rules at once. Every output line must be at most 76 bytes, multibyte text included. Times are written in UTC, so 12:00 local becomes 11:00Z. Reading back restores the exact TDateTime values, the summary with backslash, comma and semicolon, and the description with its line breaks normalized. An item saved without a UID gets one, saving sets Classification to "PUBLIC", and the default calendar name is "MyCalendar". A small FromEvent test checks that summary, message, start and a UID are carried over from a store event.

Last, the interop check runs python3-icalendar on our output through a helper script that prints each event and an error count, expecting "errors 0". It skips when the module is missing. I call /usr/bin/python3 explicitly, and I make the same change in the dateutil RRULE cross-check, probably so a different interpreter found on PATH can't decide whether these tests run or skip. The three data files and the helper script still have to be in the test data directory.